The label designer has no way to put a picture on a label. The Insert menu has curved text, a character table and barcodes, but no picture entry. The picture button on the left toolbar does nothing, and there is no clip-art tool at all. Users need to place image files on labels, such as logos, icons and clip art. A placed picture should open its picture dialog on double-click, the same way other objects open their editors. It should also keep sensible proportions after the user resizes it with the handles. Without this, most real label layouts cannot be built.

Today buildEditing adds the Insert menu actions and wires the toolbar buttons through the local `bind` helper. It covers text, serial numbers, curved text and the arrange buttons, but there is no picture entry and no binding for "ImgBtn". StretchHandle1DblClick tries shape objects, then serial numbers and other kinds, and has no branch for an image object. StretchHandle1MouseUp only records the move for each selected control. So pictures cannot be created, edited or kept in proportion. The old KeepAllPictureAspects stub in the main form file says as much ("nothing to keep yet").

I'll put the picture logic in its own main-form unit, next to the other tools. That unit holds ImgBtnClick, ClipartBtnClick, CreatePicture, KeepPictureAspect and EditPicture. In this file I only connect things. I add a "그림" menu action stored in N31, bind "ImgBtn" and a new "ClipartBtn" (which also needs its entry in the left-button table), and route double-clicks on a TQV_DBImage to EditPicture before the serial-number branch. The file dialog goes behind the PictureDialogHandler std::function, set here to call RunOpenPictureDialog. The alternative is to call the dialog directly from CreatePicture, but then a test would block on a modal window. With the handler, a test can return a fixture path or an empty string.

Aspect keeping happens only when StretchHandle1->GetAttachedCount() is exactly 1. With a group attached, proportions are the group's business, so I leave them alone. The dynamic_cast may yield null when the single selection is not a picture, so KeepPictureAspect has to accept a null pointer. The aspect call must come before the noteMoved loop, so that the recorded state is the corrected size. In SerialNoBtnClick I also switch the QRandomGenerator construction to brace initialisation. The seed is the same, so this does not change behaviour.

Tests should answer PictureDialogHandler and check several things. Cancelling leaves no object and the cursor back at default. A valid file creates a stretched, non-transparent TQV_DBImage inside the label. The clip-art button starts in the clip-art folder when that option is set. Double-clicking a picture reaches EditPicture rather than the serial dialog. Resizing a single picture brings its larger scale down to the smaller one, while a multi-selection resize leaves proportions untouched.